Propagating a deep-space resonant orbit (12 h or 24 h) re-integrates the resonance terms from the epoch on every call. This makes each call cost more the farther it is from the epoch. Propagation within about a week of the epoch should be fast, and the positions it gives must not change.

Today ResonanceTerms keeps only the constants of the numerical integrator: the kind, the d-coefficients, del1..del3, xfact and xlamo. Each propagation probably starts from the epoch and takes 720-minute steps until it reaches the target time. That gets slow for repeated calls a few days out. I will precompute the integrator state at every step, up to 16 steps forward and 16 backward (8 days each way), and store it in the terms as two arrays of 17 entries. Index 0 is the epoch. A call can then resume from the nearest stored step. Each entry holds xli, xni, xndt and xnddt. That is why the separate rates struct becomes a ResonanceState returned by the rate function, with xldot recovered as xni + xfact.

Storing steps beats caching the last call's state, because a cache would make the terms mutable and the results would depend on call order. The stored steps must be exactly the values a fresh integration reaches, so the results stay bit-identical. Calls past 8 days must still continue integrating from step 16. The reference tests should still pass. A decayed orbit run backwards reaches huge magnitudes, so the tolerance should also allow a relative error of about 1e-15.